The cloud emulator answers instantly over loopback. That hides how the client behaves against a far-away cloud, where every new connection and every answer costs time. Tests also have no way to tell whether the client reuses its connections or opens a new one per request. I want a serve option, `--latency MS`, that delays answers and new connections. I also want a way for tests to ask each port how many connections it has accepted so far.

Right now `configure` gives each `httplib::Server` a plain `httplib::ThreadPool` through `new_task_queue`. It then sets keep-alive and TCP_NODELAY. Nothing records accepted connections, and nothing slows anything down. cpp-httplib hands each accepted connection to the task queue as one task. A queue that wraps the pool can therefore count connections exactly. It can also sleep once before running the connection, which stands in for the cost of opening a connection. A pre-routing handler that sleeps and then returns Unhandled delays every request, including ones on a reused connection, and routing is unchanged. Counting in the routing layer would not work, because it counts requests, not connections. I keep this in a small `NetworkDistance` object, one per port, which `configure` now takes in addition to the thread count.

Both distance members must be declared before the servers, and their latency is built from `options_.latencyMs`. With latency 0 no handler is installed and the queue does not sleep, so the default behaves as before. The counter is an atomic owned by the distance object, and the queue holds it by reference, so the object must outlive the server's queue. The header order needs a check for that.

I serve the counts as JSON from `/emulator/v1/connections` on the identity port. The query itself opens an identity connection, and that connection is counted, so the documentation and the test helper have to say so. `CloudOptions` gets a `latencyMs` field, which the command line bounds to 0–10000. A test should start the cloud, make several requests over one client, and check that the database count stays at one. It should also check that a latency setting adds roughly the expected delay.